Every image format's load and save methods repeat the same steps, each with its own handling of the 12-byte stream header, data length, background colour and resolution. Format behaviour should come from one consistent path, so formats cannot drift apart and a new format is simple to add.

Right now each format's file and stream loads and saves in TVistrelIO carry their own copy of the work. That includes the stream header tags ("JFIF", "TIFF", "PCX2"), the length handed to the reader, background handling for PNG and GIF, and whether a stream load passes the DPI to the view. Content sniffing in VLFindStreamFormat is likewise a hand-written chain of tag and word tests. I plan to describe each built-in codec once, with rules for its header, length and background. Private LoadFile, LoadStream, AfterLoad, SaveFileAs and SaveStreamAs then take the type, and the public per-format methods become thin calls to them.

The rules have to keep each format's quirks. For JPEG the header is optional on read. For TIFF a wrong tag aborts. PCX also accepts the older 4-byte "PCX" and writes its header only after a good write. BMP gets a length only from files. Metafiles have no reader and are imported instead. Tests should round-trip every format with StreamHeaders on and off, check the TIFF abort, and check that sniffing still picks the same type.